The GIF encoding helpers still send their in-memory output to a process-wide picture buffer whenever no file name is given. That hidden shared state blocks the effort to render web graph images as self-contained jobs that no longer rely on a hidden chart window. Callers should receive the GIF bytes directly. Image encoding should also report why it failed, whether there was no picture or the picture is too large for a GIF, rather than returning a bare false. Writing to a named file should keep working as it does now.

Today `writeGif` with an empty `fileName` calls `gifBufferInit()`, writes through a `PicBufferGifOutput`, then calls `gifBufferFinish()`. The image therefore lands in a global buffer that some other piece of code has to read afterwards. `saveBitmapAsGif` inherits that behaviour. `encodeImageAsGif` already writes into a caller's `QByteArray` through `ByteArrayGifOutput`, but it reports only a bool. When the write fails, the caller's array has already been cleared and it cannot tell an empty image apart from one that `writeGifTo` rejected. The graph renderer is moving to functions that return their bytes, with the web side deciding where to put them. The global buffer is the coupling that has to go.

I will let the in-memory path write into a `QByteArray*` that the caller supplies, reusing `ByteArrayGifOutput`, which is the same sink `encodeImageAsGif` uses. That way this file no longer needs `pic_buffer.h`. A pointer rather than a reference keeps the file-writing callers simple, since they have no buffer to pass. If a caller gives an empty name and a null pointer, the function returns 0, which is what the function already returns for invalid input. The array is cleared before writing, so a reused buffer never carries old bytes. The return value stays the byte count from `writeGifTo`, and the branch that writes to a named file is left as it is. `saveBitmapAsGif` only passes the pointer through.

For `encodeImageAsGif`, I want a result that carries either the bytes or a reason. Returning `Result<QByteArray>` built with `Failure` gives two distinct messages. The first is "no picture to encode as GIF", used when `imageToGifDib` fails. The second is "a %1 x %2 picture does not fit a GIF", filled with the image's width and height, used when `writeGifTo` returns 0 or less. The array is now local, so a failed encode no longer clears anything the caller owns.

Other changes follow from this. The header declarations must change to match. Every caller that passes an empty file name now has to supply a buffer and take over whatever it used to read from the global buffer. Callers of `encodeImageAsGif` have to switch from the out-parameter and bool to the result type. The benchmark, for example, now copies the rendered bytes into `picBuffer` itself. I still need to check whether any code depends on `gifBufferInit` or `gifBufferFinish` side effects.

Tests should cover four things. An empty name with a null pointer returns 0. An empty name with a buffer fills it with data that starts with the GIF signature, and the returned count equals the buffer's size. A null image yields the first failure message. A normal image encodes to the same bytes as before.